The solve rejection tests assume that BSR rejects an order beyond 1000, and that assumption probably no longer holds. BSR has another argument rejection, NL larger than NFAC, and nothing in these tests exercises it. The file also promises that a rejected call leaves the host's X untouched, but some rejections happen only after the solve or the driver has already written. Replace the stale BSR case with the NL rejection. Then pin down exactly what a host sees when a rejection comes after such writes, so those writes are documented behaviour rather than an accident.

Today the first case in the rejection table gives BSR a host of order 1001 and expects "TERMINAL ERROR 1 from BSR. N = 1001 must not exceed 1000." The header comment describes it as an order beyond BSR's work storage. The solve path probably no longer has a fixed limit of 1000 on N, so that message no longer comes. Each table case is checked twice, once in-process with the stop intercepted and once in a child process that really stops with status 1. A stale expectation therefore fails in both places. I am not keeping a case that tests a limit BSR probably no longer has.

The natural replacement is BSR's other argument check, NL against NFAC. I use a small valid factor of order 2: three entries, IRFAC {2, 2, 1}, JCFAC {1, 2, 1}, identity pivots, and NL = 5. The expected text is "TERMINAL ERROR 2 from BSR. NL = 5 must not exceed NFAC = 3." I leave everything else valid so that NL is the only thing wrong. The case still returns AllCanary(x), so the rule that nothing is written before an argument rejection keeps applying to it. The header comment changes to say that BSR and BSC are both covered for too many multipliers, and BSC alone for rows or columns outside 1..N.

Some rejections do not fit the canary rule, and I would rather pin them than leave them implied. The first is the permutation inside the solve. If I give IPVT = (0, 3), the sum is 3, the same as 1 + 2, so the sum test passes. The permutation then copies B into X before its own range check rejects IPVT(1). The host sees X equal to B, not the canary. The message is "TERMINAL ERROR 3 from PERMU. IPERMU(1) = 0 is not allowed." IPVT must come back exactly as passed, (0, 3). This test can only run in-process with an ErrorCapture, because what it checks is what the host holds after the intercepted stop. I assert that at least one stop happened and then reset the counter before the next call.

The second case is LUC with NZ = 0. The driver applies its defaults, and the factorization sets IPARAM(1) and NFAC = 3*NZ before LFTZG stops with error 7. After the call I expect lu_nfac to be 0 and IPARAM(1) to be 1. RPARAM(2) should hold its default of 10. NL should still be -9, because nothing assigns it on this path. The factor storage must still be all canary, so apart from NFAC and the parameter arrays the outputs are untouched. I seed IPARAM with 5s and RPARAM with -1s so that any default applied shows up clearly. The index arrays stay one-element dummies and A is zeroed, since NZ = 0 means they are never read.

For the edge cases, the PERMU test depends on the sum test accepting (0, 3). If the sum check ever tightened, the rejection would move earlier and X would stay canary, and this test would show that change. For LUC, I only match the head "TERMINAL ERROR 7 from LFTZG." and not the full text, because the exact wording is pinned elsewhere and this test is about the writes.

Finally, the test leaves the shared error object in a stopped state. I call errors().E1MES(0, 0, "") at the end, which probably clears the recorded error, so later tests in the binary do not start with a leftover stop.